When the device edits an invitation to a single occurrence whose series master is not in the calendar file, the edit is not applied to that event in place. It should be, keeping the event's UID, RECURRENCE-ID and its other properties, so the invitation stays tied to its series.

Today updateEvent clones the file's calendar and goes straight to icalseries::masterOf for the UID. A lone RECURRENCE-ID component has no master, so it falls into the "not a recurring series" path. That path probably treats it as a plain event and does not rewrite the override where it stands. The fix is a check before the master lookup. The event must be detached, the span must be ThisEvent, and the target must be the folder the event already lives in. If so, I find the override with icalseries::overrideAt by UID and occurrenceDate, let icalcodec::writeEvent update that component (passing false as its last argument; I still need to confirm what that flag controls), and save through writeEventCopy.

A move to another folder or a FutureEvents span keeps the existing path. If overrideAt finds nothing, the old logic runs as before. The sync side also has to change. EKCommandAction must hand over the detached occurrence as the event. rememberAppliedEvent must use the detached native id and skip the knownEventWithIdentifier lookup. A test should edit kInvitation and check that UID, RECURRENCE-ID, ORGANIZER and ATTENDEE survive.